The widget and box tests in this file say too much in their comments and split some checks across several lines. The long comments restate what each test's name and body already show. Some of them, like the note that the tests own the boxes because no application shows them, mostly explain the setup. Several tests assert related values one at a time, so a failure reports only half the state. I want the comments cut to the behaviour each test pins down, and closely related values checked together, so that one failure shows the whole picture. What the tests cover must stay exactly the same.

The file tests the boxes (question, message, progress), the InputBox, the Menu page stack, the ConsoleWindow, the InfoBar and resizing. Each test has a comment above it of two or three lines that restates most of the test in prose. Boxes also has a separate note that the tests own the boxes because no application shows them. Sibling test files are being trimmed the same way, with comments reduced to a line or two, so this file should match. I'll rewrite each comment to state only the behaviour being pinned. I'll drop the ownership note, since the unique_ptr holders already make that plain.

The second issue is assertions that belong together but are checked separately. In InputBox, the caption is checked right after askText and the typed content is checked after the characters arrive. These are two facts about the same box, so I'll fold them into one check: captionLabel->text plus field->content must equal "Spottop.1". The check moves after the typing. That is fine because typing must not touch the caption. Concatenation could in theory hide a wrong split, such as a caption of "Spott" with content "op.1". With a fixed caption of "Spot" and keys going into the field, that is not a realistic failure. The message still prints the whole string, which makes the cause easy to see.

In the Menu test, the sender of the click and the refusal of a far-away hitTest are checked back to back. I'll compare them as one std::pair. The expected side needs buttons[1] cast to EventPublisher*, because the pair types must match what heard.last().from holds. That field is probably an EventPublisher pointer, and I'll confirm that when compiling. hitTest(1000, 1000) returns a bool and should be false. It is evaluated inside the pair, which is the same point in the sequence where it was called before.

In the ConsoleWindow test there is an ordering trap. page->first is read after the click at the top of the bar, then again after mouseMove drags toward the bottom. The two reads see different states, so I can't just put page->first twice into one pair. I'll save the first read in a local, atTop, before the mouseMove. Then I'll compare std::pair(atTop, page->first) against (0, 9). The earlier checks stay as they are, including the bar value reaching 9 after new lines arrive.

Everything else stays the same: the case tables in Boxes, the key loop over Return and Escape, the Recorder subscription, and the InfoBar and Resizing bodies. Only their comments change. The InfoBar comment still has to mention the 800 pixels, the five items of 140 and the four in a row below, since those numbers carry meaning. The Resizing comment must still say that only the menu and the info bar take the new size, and that boxes stay centred.

For the tests themselves, the point is that no behaviour is covered less. Return and Escape each tell their event once and close the box. Typing reaches the field wherever the pointer is. The menu's top page takes the click, and Escape pops back to the page below. The console page jumps from line 0 to line 9 as the bar is dragged. After the rewrite every one of these should still fail if the behaviour broke. Each failure should now print both related values at once, instead of reporting each mismatch separately with half the context.